The tests' settle step doesn't wait for a session's end to finish giving memory back. The queued work that ends idle workers and returns memory, and the thread it runs on, can still be in flight when a test checks state or tears down. Settle should wait for all of it, so tests are deterministic.

settle() now spins a short event loop, then waits for the global thread pool. The release path is changing so that a release that ends a session no longer returns freed memory right away. Instead it only queues endIdleWorkersThenReturnMemory on the application object. The memory goes back once the workers are gone, and that work probably runs on a thread of its own. A release that doesn't end a session still returns memory directly. So after waitForDone there can be a queued call still pending, and after that a worker-ending thread still running. Neither is covered by the thread pool wait.

After draining the pool, I flush posted events with QCoreApplication::sendPostedEvents so the queued call fires. Then I call ReplyWorker::waitForEndingWorkers, pulling in services/reply_worker.h, so the thread it starts has finished. The order matters: the flush has to come before the wait, or there is nothing to wait on yet. Tests that end sessions should then see memory returned and no workers left by the time settle() returns.